The viewer form is only an empty page beside the register. It cannot load the depository's download page or fill that page's form. The register's import of one conversion needs the viewer to open that page, wait until it has fully loaded, and then put values into the page's form fields. The wait must end when the page completes, when a time limit passes, or when the viewer or the program closes. Without this the import cannot be driven from the program.

Today TProhlizec_Form is a bare ui::TForm with a constructor and ClassName. It has no browser control and no way to reach a loaded document. The new import behind Button10 on TKonverze_Form needs three things from the viewer: a hosted browser, a navigation that blocks until that navigation's own page is complete, and a way to set form fields. So I am giving the form a browser::THostedBrowser member, HostedBrowser1. I am also adding NavigateAndWait, which returns a TPageWaitResult from app/PageWait.h and keeps a TNavigationWatch pointer only while it waits, so WaitingForPage can report it. The wait keeps the event loop running and sleeps between events instead of spinning. It ends on completion, on a configurable PageTimeoutMs (defaulting to 60000), or when the viewer or the program closes. Tests can lower the timeout through the setter.

For field filling, GetDocumentForm returns a null element when the form index is out of range. SetFormFieldValue handles inputs, selects and text areas. It leaves a missing form, a missing field or another element kind alone, and lets a failing document raise EOleError. Tests should pin down those skip cases, the timeout path, and that closing the viewer ends the wait. The test runner now needs a headless web environment and its own temporary configuration folder, because the browser writes registry values.